On Linux, the serial port listing and the check for "is this the same port" both go by path. So a second node for the same device is treated as a different port, whether it was made with mknod or bind-mounted elsewhere. That lets the program reserve the same hardware twice under two names. The listing also cannot tell which ttys the kernel uses as its console. The identity of a port should follow the actual device, and the listing should know the kernel's console devices.

Today portIdentity returns the network identity for network names. For everything else it returns fs::canonical of posixDevicePath(name), or the name itself if that fails. Canonicalising follows symlinks, but it does nothing for a second device node with its own inode, or for a bind mount: each path canonicalises to itself. Two names for one character device therefore get two identities. Anything that keys reservations on the identity, probably the reservation that keeps a command-line search off a downloading port, would miss the clash. So I stat the path first. If it is a character device, the identity becomes "character device major:minor" from st_rdev, which needs sys/sysmacros.h for major and minor. Otherwise I keep the canonical-path fallback, so non-device files still compare by path and a missing file keeps the name. I reuse the computed path instead of calling posixDevicePath twice.

Alongside this, listSysfsSerialPorts now takes the /proc/consoles path, held in a new constant next to the sys and dev roots. The sysfs side matches consoles by device number, or by the node's file for a fake tree. Only the sysfs branch needs it; the call-out fallback for systems without sysfs stays as it is. A test should pin down that two distinct nodes with the same rdev yield one identity, that a symlink still resolves to the same identity, and that a plain file or missing path falls back to a path-based identity.